The embedded host keeps everything in a single scene singleton: loaded plug-ins, registered node types, event callbacks and frame results. That makes it hard to reset or reason about any one concern, since clearing the scene between tests also throws away plug-in registrations. Plug-in registration state should live apart from scene state, with node attribute declaration behaving exactly as before.

Right now MPxNode::addAttribute, attributeAffects and inheritAttributesFrom all reach into Scene::get() for the initializingType pointer. That pointer is only set while a node type's initializer runs. inheritAttributesFrom also walks scene.nodeTypes to find the parent class by name. The harness file is moving its plug-in queries and its nodeTypeNamed lookup out. The callback code now has its own callbackRegistry() with its own nextId. So the node-type list and initializingType have to move to the plug-in side as well. Otherwise these three functions would still depend on the scene object for data it no longer owns.

I'm pointing all three at khost::detail::pluginRegistry() and keeping the logic as it is. They still fail with kFailure when no initializer is running. inheritAttributesFrom still has to come first: it fails if the target already has attributes, and it skips the target itself when matching by name. I'm not keeping a local scene reference, because nothing here needs the scene anymore.

Whatever sets and clears initializingType during registration, and whatever creates node types, must write to the same registry. That still needs a look. A test should check three things: addAttribute outside an initializer fails, inheriting from a registered type copies its attributes in order, and a scene reset leaves registered types available.